When an item is moved to the Trash with administrator rights, its contents are given to the account whose Trash it lands in. Today that takes everything not excluded, including files that already belonged to some other account: anyone who can rename a file of theirs into the item before the walk reaches it can have it handed to the Trash owner. Symbolic links, pipes and sockets are also changed by name rather than through the object that was checked. Only what was root's should change hands, and each entry should be checked and changed as one and the same object.

Right now `handOver` walks the moved item and, for each entry, skips device nodes, non-folders with more than one link, and anything past a mount. Everything else is given to `m_account`. Regular files and folders are opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The descriptor is compared by device and inode with what the walk saw, the link count is checked again, and then `fchown` runs and any set-id bits are stripped with `fchmod`. Links, pipes and sockets take a different route: they get a bare `fchownat` by name with `AT_SYMLINK_NOFOLLOW`, with no descriptor and no second look.

There are two gaps. Nothing checks who owns an entry. The move was done as root, so what the move produced is root's, but a file that was already another account's, or that someone renames into the item while the walk runs, would be given away too. That changes the owner of a file the Trash owner never had. The second gap is the by-name path for the non-plain types. It changes whatever sits at that name when the call runs, which need not be the object that was examined.

The rule I want is "only root's changes hands". I check `st_uid != 0` on the walked stat so other owners are skipped before anything is opened. I check it again on the fresh `fstat`, so an entry that changed owner in between is left alone as well. That second test joins the existing "linked meanwhile" branch, which now covers both cases. The comments at the top of the function and in the skip branch need rewording to match.

For links, pipes and sockets I'd rather not keep the by-name call, and opening them normally is wrong. A socket cannot be opened. A pipe opened for reading has its own open semantics. With `O_NOFOLLOW` and no `O_PATH`, a symbolic link fails to open at all. An `O_PATH | O_NOFOLLOW` descriptor refers to the entry itself, including a link, which is all that `fstat` and an ownership change need. So every entry goes through a descriptor, and the change becomes `fchownat(fd, "", …, AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)`, which works on both plain and `O_PATH` descriptors. `fchmod` does not work on an `O_PATH` descriptor, and set-id bits matter only on plain files and folders. I gate the mode strip on `plain` so it is never attempted on the others. Plain entries keep their current open flags, including `O_DIRECTORY` for folders. Folders are still handed over after their contents, and mounts are still refused through `crossing`.

One edge case: a folder owned by someone else is now skipped, but the walk probably still descends into it. Root-owned entries inside it would still be handed over. That seems consistent with "only root's", though I should confirm how `TreeWalk` orders and filters entries. `AT_EMPTY_PATH` and `O_PATH` tie this code to Linux, so I need to check that the file is built only there.

A test, which probably has to run as root, should move an item that holds a file owned by another uid and assert that the file keeps its owner. It should also check that a root-owned symbolic link, pipe and socket inside the item end up owned by the account. A set-id regular file should lose its set-id bits, and a multiply-linked file should stay unchanged.